The speech window's main box is read without the pronunciation rules, so a user cannot hear how the rules sound in the voice before applying them. Pressing Replace also writes rule output into the box. Speaking the box should apply the rules, while the word highlighting stays on the box's own words. Replace should do only the word-list replacements. When the reader or word help speaks with a voice other than the chosen one, inline sounds should be written in that voice's form.

Today `speakMainText` passes the box text straight to `speak`. Rules are applied only through `ApplyReplacements`, which calls `rewriteForSpeech` and puts the rewritten text, rule output included, back into the box. I want Replace to run the word list alone. I also want speaking the box to run only the rules, so the word list is not applied twice. For that I split the rules half of `rewriteForSpeech` out as `applyPronunciationRules`, and I add `speakWithRules`. It rewrites the text, saves the resulting `TextEdits` in `m_ownEdits`, and records the stream in `m_ownStream`.

Once the text is rewritten, the word positions the engine reports point into it, not into the box. So in `onWord`, for the own stream with a non-negative pos, I map through `m_ownEdits.originalSpan`, the same way the aside stream already does. Other streams pass through unchanged. Separately, `runPickup` and `speakAside` now give `choice.voice` as the speaker, so `speechContext` builds inline sounds for the voice that actually speaks. A test should check that the highlighted spans land on box offsets when a rule changes a word's length.